pixolat-convert cannot be given a file whose name starts with a dash. Any argument that begins with "-" and is longer than one character is read as an option. So a picture named "-dash.prg" in the current folder fails with an unknown-option error instead of being converted or inspected. Users want the usual "--" marker, after which every argument counts as a file name. This should work for conversion, for --runnable and for --info, and the usage text should mention it.

Right now ParseOptions walks the arguments, and any one whose size is over 1 and whose first character is '-' goes to ApplyArgument. Everything else falls through to the file-name branch. Nothing ever stops that check, so a name like "-dash.prg" can never reach the file list. The cause is only that there is no end-of-options state. I add a flag, set when the first bare "--" appears. The "--" itself is consumed and not treated as a file. From then on the dash test is skipped, so everything goes to the file branch.

A second "--" after the first counts as a file name, which matches the convention. A lone "-" already falls through because of the size check, and that stays as it is. I considered asking users to write "./-dash.prg" instead. That already works, but it is awkward for scripts that pass names they were given, and "--" is what people expect. How --info uses a following argument probably depends on ApplyArgument. I need to check that "--info -- FILE" leaves FILE for the file list, not for the --info slot. The usage lines and the options help both need "--" added.

The tests should convert "-- -dash.prg -dash.png" and run "--info -- -dash.prg" from inside the folder. They should also check that the bare "-dash.prg" still exits 2 with "unknown option -dash.prg".